When the emulator window closes, failures to save the settings are ignored, and failures that happen while the host shuts down, such as a recording that cannot be written, go nowhere because the window that would show them is gone. Users should learn about these failures instead of losing data silently.

At present, close_window resets the surface and the command objects and then calls host.reset(). That reset finishes any sound or tape recording, and the host reports such failures through platform.show_message. The message sink still points at the window, which is being torn down, so those messages have no useful place to appear. After that, once the CPU speed is restored and the settings directory is made, save_settings is called and its boolean result is thrown away. Only at the end is the sink cleared.

I want to install a sink that prints to stderr with an "m5emu:" prefix just before host.reset(). That way, whatever the host reports while it closes, such as a recording cut short, still reaches the user. I also want to check the result of save_settings and print the settings directory if saving fails. A message box at this point would be pointless because the window is already going away. The sink is still cleared at the end, as it is now. The behaviour on the host side, where each failure is reported once, is covered by the host tests and probably needs no test here.